Choosing a note value in the score editor means going through the keyboard shortcuts, and nothing shows which value is current. A small floating palette is wanted. It should show the current value, let the user pick another value or enter a rest in the active score window, and open from a toolbar command or by pressing Alt alone on the page, next to the input cursor.

The main window owns the toolbar, the zoom box and the command dispatch in Ausfuehren. The note-value state lives in the input-state object shared through TNotenForm::Tastenverarbeitung(). Nothing on screen shows that state or lets the user click it. I want a single palette for the whole application, not one per score window, so the main window should own it as a child tool window. It should be created lazily the first time it is shown, and the Notenwertpalette() accessor returns null until then. Its button callback routes a key through the key handling of the active form and gives focus back to the page. If no window is active, the click does nothing.

The header needs a forward declaration, a palette_ member and a public ZeigeNotenwertpalette(QPoint) slot. The form's Alt signal connects to that slot. The new toolbar command toggles the palette and places it at a third of the window's height. The test should trigger the command and check that the palette is visible with 1/4 checked. Clicking 1/8 should change the state, and clicking Pause should enter an eighth rest. A second trigger should hide the palette, and pressing Alt alone on the page should bring it back.